The drive type code test table in the DriveTypeCodes test is unevenly aligned. The second entry in some rows starts in a different column from the others. The entries should line up consistently so the table reads cleanly and matches the project's formatter output.

The `cases` array in the `TextsAndCodesAsShown` test puts two initializers on each line. The second initializer on each line is meant to start in the same column. The rows with the 1205 and 225 entries have shorter first entries, and they are not padded with enough extra spaces to make up the difference from the longer rows with 208 and 425. Their second entries therefore drift left of the others. Nothing is functionally wrong. The type numbers, texts and codes are correct, and the loop over `cases` stays the same.

I am only padding those two rows with extra spaces so every second entry lines up with the longest first entry. I considered splitting to one entry per line, but that would change the table's layout more than needed. Keeping two per row and aligning the columns is the smallest fix, and it is probably what the formatter's aligned-initializer output produces. No test behaviour changes. The test should still pass unchanged, with identical data.